The two places that record a frame's peak and low-band count do it differently. Frames analysed for the first time count the low band from the channel's stored row, and only when the background is known. Renormalised frames count it from the row they have just normalised. This duplicated bookkeeping can drift. The low-band count should always come from the same normalised row the peak was taken from, so both paths give identical results for the same data and any future change to the rule applies everywhere.

Today `SetPeak` takes the channel, the position, the peak value and the bin, but no row, and looks up the row itself as `&c.values[pos * stride_]`. It counts bins from `minBin_ / 4 + 1` up to, but not including, `minBin_ / 2` whose value exceeds 8.0f, and it does that only inside an `if (c.known)` guard. `Renormalize` does not call it at all. It repeats the same loop over its `scratch` row, the same `bin < 0 ? minBin_ : bin` substitution and the same three stores. So one frame's low-band count depends on which path wrote it. It also depends on whether the row in `c.values` at that position is the one just normalised, and I suspect in `AnalyzeFrames` the buffer `SumAndNormalizeRow` writes into (`values`) is what matters, not whatever `c.values` holds.

I'll have `SetPeak` take the normalised row as an explicit `const float *values` argument and make `Renormalize` call it with `scratch`. `AnalyzeFrames` will pass its `values` buffer. That gives one rule and one input. I'm dropping the `c.known` check inside `SetPeak` because the call in `AnalyzeFrames` sits in the branch that normalises, which probably only runs once the background is known, and `Renormalize` already counted unconditionally. I'll say in the header comment that the function is meant only for that state, so the precondition stays visible. The other option was to keep the lookup into `c.values` and have `Renormalize` copy `scratch` there first. That adds a copy and still leaves the coupling implicit.

Nothing else should change: the `bin < 0` fallback to `minBin_`, the bounds and the threshold stay as they are, and `c.filled[pos] = 0` stays in `Renormalize`. A test should check that a frame analysed fresh and the same frame renormalised against the same background end with equal `peakValue`, `peakBin` and `lowBand`. It should also check that a row with no peak (bin -1) records `minBin_`.